When something is dropped on the grid, the drop target tells the drag source to move (and so delete) its data whenever any reaction stored anything at all. A drop that kept only part of the data, for example because some cells were read-only or refused, or that only read a file, still reports a move, and the source then removes data that never fully arrived. The target should report a move only when everything was kept, and a copy when only a part was. Drops of grid cells should also receive the object's plain text, when text is accepted.

Today Drop collects a single bool, Stored, from whichever reactions run: DropCol for a column, else DropStream, DropRTF or DropText, then DropFiles and DropURL ORed in. If Stored is true, the effect is DropEffectFromKeys(KeyState, Allowed). With the move key held, that means the source deletes its data as soon as any reaction kept anything. A bool cannot tell "kept all of it" apart from "kept some of it, the rest was refused". So a partial drop onto read-only cells, or a file that was only read, still tells the source it may move.

The answer has to carry three states. I'll add an enum in the header, TDropTaken, with dtNothing, dtCopy and dtAll, ordered so that a smaller value is more careful. Every virtual Drop* returns it. Drop turns it into an effect: dtAll keeps the key-derived effect, dtCopy gives Allowed & DROPEFFECT_COPY, and dtNothing leaves the effect as it was. If the source does not allow copy, the masked result is simply zero, which is correct.

Files and URLs can both react to one drop after a stream or text reaction. I need a rule for combining answers. ORing no longer works, and plain std::min would let a reaction that kept nothing pull a dtAll down to dtNothing. That would wrongly report nothing taken when something was. So I'll add a local helper, MostCareful: dtNothing gives way to the other answer, and otherwise the minimum wins. That way one dtCopy is enough to keep the source's data in place. I prefer this to a separate "stored" flag plus a "partial" flag, because the ordering of the enum already expresses the rule.

Overriders that paste cells as a stream probably want the plain text beside it, for example to know the field layout the source saw. So DropStream gains a Text parameter. I'll compute HasText once, from Reader.HasText(), FAcceptText and Reader.GlobalHandle(), and read Text only then. The same string then feeds both DropStream and the text fallback, instead of calling Reader.Text() twice. When text is not offered or not accepted, DropStream gets an empty string, and the header comment should say so.

Every override changes signature. The test double's Deliver now returns dtAll so its effects still follow the deliveries. The concrete grid target probably needs the real work: report dtCopy when some fields found no cell, and dtNothing when none did. A drop that stored nothing should also undo the rows it opened or grew, and leave the dragged range where it was. That lives in the grid target, not here, and its own code still needs a look. The header's description of Drop should be rewritten to describe the three answers and the rule for combining them.

Tests should pin down the following. A fully stored text drop answers dtAll. One with a read-only cell in the way answers dtCopy, and the read-only cell stays empty. A drop whose every field is refused answers dtNothing, and it leaves the log as insert, paste, remove (or paste, grow, shrink), restoring the row count and the dragged rect. At the Drop level, dtCopy must yield only DROPEFFECT_COPY even with the move keys held, and a dtNothing file reaction must not downgrade a stream that kept everything.